The animation player's method for loading its frame sequences is called SetSequences. It reads like a plain setter, but the call actually builds the player's playback state. The loading call should be named Build instead, and every call site, including the object-drawing tests, should use the new name.

In the object-drawing tests, the item helper and the shot test give m_Anime a single sequence through SetSequences and then call Set(0, 1) to start it. That sequence shows frame 1 for 100, then a -2 entry, which is probably a control code such as loop or stop. The name SetSequences now belongs to the old spelling, since the animation class is being changed so that its loading method is called Build. These tests have to follow that change or they will not compile. I keep the sequence data and the Set(0, 1) call exactly as they are. This is a pure rename, so the drawing results the tests check should not change.

I could add a deprecated SetSequences alias instead. That keeps two names for one operation, so I update the callers directly. Other callers elsewhere in the project probably need the same edit, and I still need to look for them. No new test is needed. The existing item and shot drawing tests should pass unchanged once they call Build, and that is what shows the rename preserved behaviour.